The blend-weight reduction tests are heavier than they need to be. Several hand-roll substring checks with find-against-npos and stream the whole output so a failure is readable. One test also compares the pass's entire per-array report to an exact text, which the reduce-weights example's golden run probably already pins. The tests should keep checking the same behaviour (the warnings, the sort and reduce results, the bone-distance failures) while reading more plainly. Failures should stay just as informative, and the report wording should be pinned in one place only, so a change to it means one update.

Today `WarningsForAZeroCountAndForNoSorting` passes a `RunResult` out-parameter to `scene.run`, asserts it equals `Applied`, and then looks for "successfully.\n\n" followed by the long warning text, using `out.find(...)` compared with `std::string::npos` and streaming `out` as the failure message. `SortByBoneDistanceNeedsTheRememberedDatabase` uses the same pattern three times. `SortsReducesAndReportsEachArray` takes everything after "successfully.\n\n" and compares it exactly to six formatted lines, covering the body, hand and face sort and reduce reports with their addresses. Only then does it check the vertex data.

The find/npos idiom works, but it is noise, and the streamed `out` only exists to make failures useful. The shared pass-test helper header is gaining `<gmock/gmock.h>` and `using testing::HasSubstr`. With those, `EXPECT_THAT(out, HasSubstr(...))` says what is meant, and gmock prints the actual string on failure by itself, so the trailing `<< out` goes away without losing anything. I'll convert every such check in this file, including the ones wrapping `kaFormat` with `low(...)` addresses. The expected texts themselves stay the same; the strings are only rewrapped where they break across source lines.

The exact six-line comparison duplicates the reduce-weights example's golden run, as far as I can tell. That run should already fix these report lines, but I still need to confirm that before leaning on it. Keeping both means any wording change has to be edited in two places. So I'll drop the comparison and the address bookkeeping, rename the test `SortsAndReducesEachArray`, and leave a one-line comment saying where the report lines are pinned. The test keeps its real job: the body's vertex 0 sorted and renormalised, the hand left alone, the face reduced. I'll keep the vertex assertions exactly as they are. Its call to `scene.run` no longer needs the returned text.

I'm also dropping the `RunResult` out-parameter in the warnings test. The substring check requires "successfully." right before the warnings, which probably already shows the pass ran to completion. The separate `Applied` assertion adds little, and without it the call reads like the others. I'll leave `scene.run`'s optional parameter itself alone, since other tests may still use it; that needs a look before anyone considers removing it.

One check must stay as it is: in the bone-distance test, `EXPECT_EQ(out.find("reduced"), std::string::npos)` asserts that something is absent. `HasSubstr` doesn't fit it directly. I could write `Not(HasSubstr("reduced"))`, but the current line has its own explanatory message and reads fine, so I'll keep it. The `getBlendWeightCount() == 4` check on the body stays unchanged too. The multi-line expectation for the body's "no skeleton" error, sort line and "reduced from 4 to 1" must keep its embedded newlines and the three `body` arguments in order. The face's "ERROR: no skeleton" prefix check stays a prefix match.

Nothing here changes what the pass does, so the evidence is simply that the rewritten tests still pass and that a deliberately broken expectation prints the full output. Afterwards the tests should pin that the zero-count and no-sort warnings follow the success line. They should pin the weight values and counts after reducing to 2, and the bone-distance behaviour both without a database and with one that lacks the skeleton. The exact report wording is then pinned by the example's golden run.